The contacts benchmark can write out its names and queries, so that a peer implementation can be timed on the same inputs. It cannot show what the search actually finds for each query. A timing comparison only means something if both sides do the same work and find the same names. Today there is no way to check that. The benchmark should be able to write, for each query, the indices of the names the search finds, one line per query, so the comparison script can check agreement before comparing speed.

Today `BM_FilterOnly` builds its `app::PinyinSearch` inline. It turns each name into an entry with `PinyinSortString::transform` and calls `setEntries`. `main` handles only the `--write-inputs NAMES QUERIES` mode before falling through to the benchmarks. To report what the search finds, I need the same search over the same names outside the benchmark loop. So I'll lift that construction into a helper returning the configured `PinyinSearch`, and use it from both the benchmark and the new writer. That way the output reflects a search built exactly like the one being timed, rather than a second copy that could drift. This assumes `PinyinSearch` can be returned by value; that needs a quick check.

The writer walks `kQueries` in order. For each query it joins the indices returned by `search.search(query)` with single spaces. A query that finds nothing becomes an empty line, which keeps line numbers aligned with the queries file. I'll reuse `writeLines` so the newline handling and the truncate-on-open behaviour match the inputs files. The mode is `--write-found FOUND`, checked when argc is 3. On a write failure it prints to stderr and returns 2, like the inputs mode. The header comment documenting the usage lines gets the new form too.

Matching results also depends on the name set. Characters whose readings this search and the peer disagree on would make the outputs differ for reasons unrelated to speed. So the shared surname and given-name tables probably need those characters swapped for unambiguous ones. The comparison script then diffs the found files. The test is simply that the peer's found file matches this one line for line.